The country/series fill routines in the value folder tree pick up the database from the global application object themselves. The tree already holds its own application context. The fill code should work against the database the tree provides rather than a global lookup, so it can run on any given database and be tested in isolation.

Today CDataCountrySeries::FillCountryItems and CCountry::FillSeriesItems each call theApp().GetDatabase() and return false when no database is available. Their only callers I know of are in CValueFolderTree::OnItemExpanding. That tree is being moved onto a CAppContext passed to its constructor, so reaching back to the global there is an inconsistent, hidden dependency. I take the database as an explicit first parameter, and the tree passes Context().Database(). I prefer this to passing the whole context, because the routines need only the database, and it keeps the series-node code free of the context header; a forward declaration of CDaoDatabase is enough.

The existing null check stays, so a missing database still yields false without touching the tree. The header comment should say false is returned "without a database" too. A test should call both functions with a null pointer and expect false with no children added, and with a stub database expect the folders to come from that database and not the global one.